When the screensaver is running and the session reports the user is active, the idle watcher ignores it and waits for the saver to exit by itself. Input the saver never sees, such as typing into a lock screen drawn above it, leaves the saver running on a screen the user is already back at. Session-reported activity while the saver runs should end the saver and re-arm the watcher for the next idle stretch.

Today, an `Active` event during `SaverRunning` only sets `activeSinceStart_`. A later `Idle` during that same run clears the flag. When the child ends, `onSaverEnded` uses the flag to choose `WaitingForIdle` or `WaitingForActivity`. The watcher never stops the saver itself on activity. That fails when the input goes to something above the saver, such as a lock screen. The session sees the input, but the saver does not, so it keeps running while the user is there.

My plan is to have `Active` while the saver runs call `saver_.stop()`, and to have any `Active` move the state to `WaitingForIdle`. Once that happens, the flag has no purpose. I could keep it and only add the stop call, but the flag would then only be recording something the new code already acts on. So I'm removing `activeSinceStart_`, its reset in `startSaver`, and the `Idle` branch that cleared it. `onSaverEnded` then always moves a still-running state to `WaitingForActivity`. If the saver exits first and activity arrives afterwards, the state is re-armed anyway. The header comments on the states also need updating to say the watcher now ends the saver itself.

Edge cases the table should cover: "IA" and "(IA)" now log "start stop " and end in `WaitingForIdle`. "IAI" starts the saver again. "IEA" re-arms without a stop, because the saver has already gone. "IAIE" no longer describes anything real and can be removed. "IE" must still end in `WaitingForActivity`, and Gone/stop handling should be unaffected.